When the hand controller is left in low precision, it answers the position query with a short RA such as "12:34.5#". A Get then never finishes, because it waits for the long HH:MM:SS# reply. The Get should notice this reply after a short wait. It should switch the telescope to high precision, discard the short reply, ask for the position again, and report "Telescope switched to high precision". A reply that is still arriving, or that is malformed or missing, must be left alone.

Today CommandGet_Click writes ":GR#" and raises WaitingRa. It expects the long RA form and takes whatever the port gives next. A controller in low precision answers with a short RA, eight characters of the form HH:MM.T#. That does not match what the Get expects, so the Get stalls. The user has to switch precision by hand. I plan to start a single-shot TimerPrecision, 5000 ms, when the Get begins, and connect its timeout to TimerPrecision_Timer. When it fires, it looks at what is buffered. Only an exact low-precision reply (two digits, colon, two digits, dot, one digit, "#") counts. In that case I clear the buffer, write ":U#" to toggle precision, set the status text, and ask again. I'll pull the ":GR#" write and the WaitingRa flag into an askForPosition helper so both paths share it.

I prefer a delay to checking each reply as it arrives. The long reply comes in pieces, and "12:34:56" with no "#" yet is just a long reply still on its way, so it must not be judged early. A comma instead of the dot, a seven-character "2:34.5#", or an empty buffer must leave everything alone: the buffer stays as it is, the only write is ":GR#", and the status is untouched. The timer must also stop after it fires, so precision toggles at most once per Get. Otherwise ":U#" could flip the controller back.

Tests should check a few things. CommandGet starts the timer at 5000 ms. Each buffered variant gives exactly the right writes: ":GR#", ":U#", ":GR#" when switched, only ":GR#" otherwise. The buffer is either cleared or kept, and WaitingRa stays raised. A simulator run started with --low-precision should end with a long RA and a ten-character Dec.